When the program exits, it writes the colour list back to its own file or to the default list. If that file has been changed by something else since the list was read, that work is overwritten without warning, and nobody is told when something could not be saved. The exit should leave the other file untouched and put the list somewhere safe, and the next start should say where the list went or what was lost.

Today WriteColourListAtExit writes the list to its current path or to the default list, and a list not read in full is written only when the user changed it. It never checks whether the file on disk is still the one it read. WriteLastListSetting stores that path in "lastcll", or removes the key when the path is empty. At exit no message box can be shown, so a failure or a redirected write has nowhere to be reported.

I plan to write a changed list over its file only when that file still holds what was read. Otherwise it goes to a new file, decided in ListExitWrite.h, and "lastcll" has to name that new file so the next start opens it. What the next start should say goes to a notes file in the program folder. ChooseStartupList can then be split: ChooseStartupListFile picks and loads the list as it does now, and TellPendingNotes reports the notes afterwards through Tell. Tests should check three things: an unchanged list is not written, a changed file on disk leads to a new file that "lastcll" names, and the notes appear once on the following start.